Several window tests print to a PDF file by hand. Each one deletes the old file, puts a PDF printer in the services' printer slot, clicks the print button, puts a printer back and reads the printable area. This block is copied into each test. Each copy restores a fixed local `impresora` instead of whatever was in the slot before. The tests should share one way to print to PDF that restores the printer that was in the slot and returns the printable area in points.

In the building window's reference case, each paper size (Letter and A4) runs the same steps. The test removes `informe.pdf`, builds a `plataforma::qt::ImpresoraQt` from `PapelPdf(pdf, papel)` and points `servicios.impresora` at it. It then clicks `r.Command2`, sets the slot back to the fixture's `impresora`, and reads `paintRect(QPageLayout::Point)` from the PDF printer. The results-window tests repeat this block for `Command3` and `Command2`. That makes four copies, each assuming the slot held `impresora` before. I move this into the shared PDF test header as a helper that takes the slot by reference, the button, the path and the paper. It saves whatever pointer the slot held, restores it after the click, and returns the paint rect.

The PDF printer still lives only inside the helper. So the rect has to be read there, before the printer goes away, and returned by value. This test keeps its half-point widening with `adjusted` on the returned rect. The existence check now comes after the call, since printing happens inside it. The `using prueba::PapelPdf` line becomes dead and goes. What the tests check does not change: the PDF exists and its words lie inside the printable area for both paper sizes.